The debug console paints ordinary lines in hard black and highlighted lines in pure blue or red. Under a dark desktop theme, the ordinary text can barely be read, and the highlights may be hard to see. Console text should follow the desktop palette and stay readable on any theme.

Right now TformDebug::AddConsoleLine turns each ConsoleColour into a fixed Qt colour: Qt::black, Qt::blue or Qt::red. It sets that as the foreground on every line it appends to memoConsole_. The widget's palette follows the desktop, so on a dark background the forced black is nearly invisible. I'll stop setting a foreground for Black lines at all. The document then falls back to the console's own text colour and tracks the theme automatically. For Blue and Red I still need to set a colour, but it should depend on the console's background.

I'll move that choice into a shared helper, ConsoleTextColour, declared in diagnostics/ConsoleColours.h. It takes the colour and memoConsole_->palette(). Keeping it outside the form means it can be tested without the widget. A test should check two things. First, the blue and red it returns stay readable against both a light and a dark palette's base colour. Second, Black lines end up with no explicit foreground at all.